The command-line tool can only dump a single message file. It cannot show a whole month's messages, and it cannot archive newly arrived messages into their monthly files. It also has no way to view or edit the alarm phone book and its bindings, or to lock them into the receiver. Operators need both from the command line so they can do this work without the GUI.

The command table in Commands() maps each subcommand name to a short description, a usage string and a handler. Today "messages" is described as printing the records of a message file, and its only usage line is "messages dump FILE". There is no entry for the alarm phone book at all. I will keep routing everything under "messages" through RunMessages and let it dispatch to the new "month YYYY-MM" and "take-over" forms. That matches the existing pattern, where "db" puts several actions under one command with multi-line usage. The description and usage have to say that take-over archives into monthly files and prints what it archived, and the new forms take --home, because they read the home directory rather than an explicit file.

For the phone book I will add a "gprs" entry handled by RunGprs. It gets four actions. "show" accepts --port or --demo and --seconds. "phone K NUMBER" and "bind HEX16 SLOTS" only edit the home data. "lock" requires --port or --demo, since it writes to the receiver. The usage text has to state the limits users hit: K runs from 1 to 10, NUMBER has up to 15 digits, an empty '' clears the slot and unbinds it, and SLOTS is a comma-separated list or 'none'.

The header needs declarations for RunGprs, RunMessagesMonth and RunMessagesTakeOver. Tests should check several things:
- the gprs and messages usage text appears in help output;
- a slot of 0 or 11 and a 16-digit number are rejected;
- '' unbinds the slot;
- lock fails without --port or --demo;
- a malformed YYYY-MM month is refused.